Every display this service serves restarts the exchange-limit timer, once when the connection is greeted and again when its request arrives, and stops it when the connection ends. With many displays connecting one after another, this start/stop work can cost more than producing the report itself. Silent or stalled displays must still be cut off once the exchange limit passes since their last activity, and a display arriving right after another must still get its full limit. Only the per-connection cost of enforcing the limit should go down.

Right now `exchangeLimit_` is a single-shot timer whose interval is set to `limits_.exchange` in the constructor. Its timeout goes straight to `EndConnection`. `Korvid_ConnectionRequest` and `Korvid_DataArrival` each call `start()`, which re-arms it, and `EndConnection` calls `stop()`. So every served display costs at least two re-arms and a stop. When displays arrive back to back, that timer churn outweighs the report itself.

I'd rather leave the timer running across connections and keep the real limit in a `deadline_` time point on `steady_clock`. A new `StartLimit` sets `deadline_` to now plus `limits_.exchange` and starts the timer only if it isn't already active. `EndConnection` no longer stops it. When the timer fires, a lambda does the work. If `connection_` is `tcp::kNoSocket` it returns and lets the single-shot timer lapse, and the next `StartLimit` starts it again. If the deadline has passed it calls `EndConnection`. Otherwise it re-arms for the time left, rounded up to milliseconds so it can't wake just short of the deadline and spin. The "passed" test is `left <= zero`, so a firing exactly at the deadline ends the connection. A firing left over from a previous connection just sees the new, later deadline and waits on, so the next display still gets its full limit. This relies on `EndConnection` resetting `connection_` to `kNoSocket`, which I still need to confirm.

The header needs `StartLimit` declared and a `deadline_` member, and probably an explicit `<chrono>` include. The constructor no longer sets an interval, because every start passes a duration. Tests should cover a few cases: a silent client is still dropped after the limit, a request arriving late in the window extends the deadline, a second connection right after a quick first one is not cut short, and a timer firing while idle ends nothing.